The employee fingerprint enrollment keeps its six step templates and two finger probes in program-wide buffers that persist for the whole run. Two enrollment sessions therefore overwrite each other's scans. Each enrollment should own its captures, so that a save writes only that session's scans and tests can run sessions independently.

Right now the admin state file holds a static array of eight EnrollmentBuffer entries. Accessors such as TemplateF1T1 through TemplateF3T2, plus ReferenceScan1 and ReferenceScan2, return references into it. EnrollmentSession::ScanTemplate and FingerProbe are static and map steps and fingers onto those globals. So every EnrollmentSession instance reads and writes the same memory, and Reset on one session zeroes another's scans. The header also claims state is never kept in two places, yet the templates really belong to the session. I'll move them into EnrollmentSession as member arrays, one per step in the minutiaeF1T1 to minutiaeF3T2 column order and one per finger. I'll remove the global buffers, the EnrollmentBuffer alias and their accessors from the admin state.

The session accessors become const members. FingerProbe maps any non-zero finger to 1, as it does now. Callers must go through an instance: FormFingerPrint::ValidateMinutiae should use session_.FingerProbe, and the existing tests need to switch from static calls to session calls. Any other users of the removed accessors still need a look. A new test should run one session, then start a second session and tick it with a different finger. It should check that the first session's probe is unchanged and that its Save writes its own minutiaeF1T1.